The download and upload paths each start a transfer with the same three steps. They resolve the transfer type from the target path, build the item line from that path's name plus a "receiving"/"sending" phrase, and show it together with the mode line before pumping once. The duplication lets the two paths drift apart, for example by resolving the type from one path but naming another. Fold this into one shared start-of-transfer step that both paths use. Visible behaviour must stay the same.

Today DownloadFile calls ResolveType on localPath. It then calls ShowTransfer with GetNamePart(localPath, '/') plus " を受信中です...". UploadFile does the same with hostPath and " を送信中です...". ShowTransfer takes a ready-made item string and the already-resolved type. It sets the item text and picks the ascii or binary mode text from type == 1. Then it pumps once if a pump port exists. The caller has to keep the path used for the type and the path used for the name in step by hand. I want one helper, BeginTransfer, that takes the ports, the requested type, the target path and the verb phrase. It resolves the type, derives the name from the same path, shows both lines, pumps, and returns the resolved type for the caller to carry on with. I could also just move the ResolveType call into ShowTransfer. But passing the path instead of the finished text is what ties the name and the type to one source, and that is the point of the change.

Edge cases stay as they are. With no progress port, the text is skipped, but the type is still resolved and returned, and the pump still runs when present. The asciiExtensions fallback inside ResolveType is untouched. Both call sites collapse to a single assignment. Tests should pin down that the item line still shows the target path's file name with the right verb, and that the mode line still matches automatic resolution. The existing progress and mode tests probably already do this.